Numbers that the formula runtime writes or reads, such as axis labels, peak and trough labels, percent-change text, line-level labels and the value table, follow the process locale. In the GUI, with the user's locale, they can come out as "1,5", and parsing can fail the same way. They should always use "." as the decimal point, whatever the locale, while keeping the same widths and precision as before.

Today `parseNumber` copies the text and calls `strtod`, and the painters and the table writer call `snprintf` with formats like "%.2f", "%6.3f" and "%20.6f|". Both honour LC_NUMERIC. The GUI takes on the user's locale, so a German or French user gets commas and `parseNumber` stops accepting "1.5". Switching the locale back to "C" around each call would be fragile and process-wide. So I am declaring a locale-free `formatFixed(value, decimals, width)` in this header next to `formatNumber`. It mirrors printf's "%W.Df": blank padding on the left, or on the right when width is negative. I also note in the header that "." is the only decimal point. On the parsing side I will use `from_chars`, and I will keep strtod's overflow-to-infinity and underflow-to-zero behaviour on out-of-range input.

Every call site has to move over. That covers `percentChangeText`, the peak/trough labels, the Fibonacci-style level labels, `axisFormat` and `TAxisFormat::text`, and `formatValue` in the table writer. `axisFormat` must now store width and decimals instead of relying on a format string. Tests should check that output matches printf in the C locale for padding, negative widths, rounding, zero decimals and huge magnitudes that print in full. They should also check that results do not change under a comma locale.